The engine's rendered audio has deliberately changed for some patch configurations: the noise-destination chord, the modulation-matrix case with LFO and envelope routes, the low output gain case with the filter off, and the four-voice overlapping chord. The golden-hash regression test still expects the old output. It needs to accept the new intended sound while still catching accidental changes.

The cases() table pairs each parameter and modulation setup with a note sequence and a 64-bit hash of the rendered output. The render code elsewhere now intentionally produces different samples, so four entries no longer match. Those are the one ending with a "noise_dest" setting of 3, the matrix case driving "out", "flt1_cutoff" and "osca_pos" from LFO1, LFO2 and ENV2, "output gain set low", and the four-voice chord with notes 48, 52, 55 and 59. I could loosen the check to a tolerance-based comparison. That would weaken the test, though, and an exact hash keeps any unintended drift visible, so I'm only replacing the expected constants.

Before accepting the new values I want to confirm that each one comes from a deliberate behaviour change and not from an unrelated regression. Only these entries should move. Cases like "VIREN on, every effect on" and "LEGATO with glide" keep their existing hashes, and they act as a check that untouched paths still render identically. After regenerating, the whole suite should pass with only these four values different.